The comment on TPole::MaDefWartosc only says a field holds "the zero value of its kind" and that fields without one answer false. Anyone overriding or calling it cannot tell which field classes have a zero value, or what that value is. The comment should spell this out.

The base MaDefWartosc is virtual, returns false, and has a one-line comment. That comment leaves open which classes override it and what "zero value" means for each. A reader deciding whether an empty string, a zero date or a false boolean counts has to hunt through every field class. I want the header to answer this directly: empty text for TPoleString and TPoleWideString, 0 for the integer, double and date-time classes, false for TPoleBoolean, and false for every other class.

Only the comment changes. The base behaviour of returning false stays as it is, so nothing in the code moves and no test is needed for this. Before I write the list, I still need to check each named class's override to make sure it matches: in particular, that TPoleDateTime compares against 0 and that TPoleCardinal and TPoleInt64 really override it.